Benchmarks can only ask for a demo archive by a rough file count. They need to request the same named scales as the demo tooling ("small", "medium", "large", with large at about a million files). The base should be built once, with its CDX indexes and no photographs, and reused across runs. Cleaning up the header's duplicated demo-base declaration goes with this.

The header declares demoBase(long long files) twice, each with a different comment. One says it has every table, indexes and Hran.txt but no photo folder. The other says it returns the DIR/DBF folder as kestrin-cli make-demo writes it. The duplicate is harmless to the compiler but misleading, so I keep the second, more precise comment and drop the first. What is missing is a way to get a base at a named scale. Large-scale benchmarks need the real million-file, roughly three-million-document shape, and a hand-picked file count does not give that.

I add a demoBase(const std::string& scale) overload rather than a new name, because it is the same idea: a cached demo base keyed by size. A string literal cannot convert to long long, so calls like demoBase("large") reach the new overload unambiguously. The implementation builds into benchRoot()/demo-<scale> via demo::writeDemoBase with demo::demoOptionsForScale. It writes a .complete mark only after the base is finished, so a run that was cut short rebuilds next time. Unlike the count version, it returns the folder itself and not a DBF subfolder, so the comment has to say "base folder". Two things still need a look: what demoOptionsForScale does with an unknown scale, and whether writeDemoBase overwrites leftovers from a partial earlier run. Tests should pin down three things: a second call does not rewrite, a missing mark forces a rewrite, and the returned path is the scale folder.